Scrolling around a very large map makes the editor's memory climb until the per-editor block budget is reached, even though only a few screens' worth of map is ever near the view. Showing the layer stack also keeps every stacked layer's own blocks in memory, although only the stacked result is needed. Memory should track the view as it scrolls: blocks far from what is shown should go, and the stack should not pin its layers. Hiding a tab must still free everything. What is drawn on screen must not change.

Today a block is made resident by `ensure` and stays until `evictOver` finds the editor over its budget, then drops least recently used blocks. Nothing relates residency to where the view is, so on a 999 x 999 map a long scroll fills the whole budget with blocks that are screens away. `stackRect` calls `ensure` for every layer in `m_stackMask`, so a stack block brings each contributing layer's block into memory too, multiplying the footprint by the number of stacked layers. `releaseAll` is just `rebuild`, which resets every picture.

I want memory to follow the view, so I will add a step that takes the view's axis mappings, turns the first and last source dots into a rectangle of block coordinates, and drops every resident block, of any layer, lying farther than about half the view's block extent on either axis. The margin is `(bx1 - bx0 + 2) / 2`, which keeps roughly two screens around the view, enough that scrolling back a little does not redraw. I cache the last rectangle so the sweep over all layers runs only when the view crosses a block boundary, and `recreate` resets that cache. Shrinking the budget instead would not work, since a budget sized for a large view still lets a small view hoard far blocks, and the budget is per editor rather than per view. The compose path probably needs to call this each render, which I still have to check.

For the stack, a layer whose block is already resident is used as is, refreshing its `lastUse`. Otherwise I draw just the needed rectangle of that layer into a scratch bitmap and lay it from there, so the layer never becomes resident. To do this I split the geometry out of `drawBlock` into a `drawArea` that draws a w x h area starting at a map dot into a picture from its own origin, with the background's repeat bounds taken from the area rather than the picture. I keep two scratch pictures, one of T for single-cell redraws and one of S for blocks, clearing only the w x h region used. Row reads become `y - y0 + ly` with `lx`, `ly` zero for scratch. A whole-block scratch draw still counts in `m_drawn` so the draw counter stays comparable.

Since dropping and redrawing blocks now happens constantly while scrolling, I route every drop through one helper that decrements `m_resident` only if there was a picture, and parks full S x S pictures in a spare pool capped at `kSpareBlocks`. Edge blocks of odd size are simply freed. `ensure` takes a spare when the new block is full size and clears it first, except for the stack, which writes every dot itself. `evictOver`, `rebuild` and the stack-mask change all use that helper. `releaseAll` must really free, so it resets pictures directly and empties the pool and both scratches.

`dot` goes through `ensure` and would count reading a dot as a draw for the view; I save and restore `m_drawn` around it, and the header comment on `blocksDrawn` should say so, as should the overview comment about blocks dropped when far from the view.

Tests should pin two things. Scrolling a 948 x 851 view half a screen at a time down and then across a 999 x 999 map must keep `residentBytes` at or below 11 x 11 blocks. And scrolled views at several zooms, with tile types, edit zones and background toggled and cells edited along the way, must hash to fixed digests, so that scratch drawing, recycled pictures and dropping leave the picture untouched.